Two spots in this test file break the project's formatting style. The continuation of the `restr` string concatenation sits one column off from the operand above it. The `cartelli_labels` call is wrapped across two lines even though it fits on one. The file should read as the formatter would leave it, so future edits don't carry spurious whitespace churn.

This is purely layout. In the `Origin` test that builds `restr`, the second line starting with the ": rallentamento, 8000, 60, 1000, 1, 1, 0" literal is indented one space short, so it doesn't line up under the first operand after the `=`. I shift it right by one column so the `+`-continued operand aligns. In `BoardsAreLabelledWithTheirSpeedsAndTexts`, the declaration of `e` from `cartelli_labels(c.scenario, 0, c.scenario.celle.size())` is split after the `=`, but the whole statement fits within the column limit the formatter is probably configured with. I join it onto one line.

Nothing semantic changes. The string contents, the call arguments and the test expectations stay identical, so the tests should behave exactly as before. The only check worth doing is rerunning the formatter over the file to confirm it now leaves both spots untouched.